When NetworkManager restarts while the app is running, dial-up attempts that need a password fail with "no secrets". The restarted daemon has forgotten our secret agent, so it has nobody to ask. Nothing tests this today. The only PPTP/L2TP coverage dials without secrets and checks that the attempt ends quickly. I want a test showing that a PPTP dial with a password still gets through after the daemon restarts. Getting as far as pppd shows the password arrived. This matters because the daemon can restart under a running session, for example after an update.

Right now the dial-up tests only cover attempts without secrets. For PPTP and L2TP they check that the plugin starts and that the daemon's log shows how far the attempt got. Nothing proves that a password we hand over actually reaches NetworkManager, and nothing covers what happens after the daemon restarts. From the daemon's side, an attempt that had no password and one whose password never arrived look the same: both end in "no secrets" before the plugin runs anything.

The cause is the secret agent. Registration can fail or be forgotten, and the daemon then has no one to ask. The agent-side work is probably to track which daemon owner it registered with, register again when that owner changes, and wait for the reply before activation. That change also has to drop the Q_DECLARE_METATYPE for the settings map, because a duplicate declaration elsewhere means the slots are never found and NetworkManager answers "No such method". In this file my part is the test that pins this down.

I put one dial in a private helper, dialPptpReachesPppd, because the test needs it twice. The helper builds a ConnectionEngine in a temporary directory. It sets the worker to PPTP with a test address, a user and a password, and starts the dial. It then waits, with a timeout, for the status "error". The proof that the password got through is that the failure comes from pppd: the text from pppErrorText for the result code mentions PPP support. I could have grepped the daemon log the way the existing data-driven test does. But the result code is what the user actually sees, and it stays distinct from the "no secrets" case. I only use PPTP here. L2TP never reaches pppd on this kernel, because without ESP its IPsec SA cannot be installed. I am also correcting the existing comment that blamed the lack of a responder for that.

The test itself dials once, restarts NetworkManager, and dials again. If the first dial fails, it returns at once so the restart is not wasted. For the restart I run the lab's NM script, taken from CORVANE_NM_SCRIPT, under bash with "restart" and the lab id. The lab id is the lab directory name from CORVANE_LAB_DIR with its "corvane-lab-" prefix removed, and CORVANE_LAB_ROOT is set to that directory's parent. I forward the script's output so failures are visible. I allow 60000 ms for the restart and require exit code 0 before the second dial.

An edge case: the app keeps running across the restart, so the second dial only succeeds if the agent notices the new daemon's bus name and registers again. Registering only once at startup would pass the first dial and fail the second. That is exactly the regression the test should catch. Separately, the OpenVPN test needs its own XDG_RUNTIME_DIR, so that other test processes clearing the shared work folder do not delete the CA file the daemon is about to read.